The wizard tests leave some visible behaviour unchecked. Nothing verifies that the left button reads "Back" once the introduction is left and "Cancel" again on return. Nothing checks the target folder field when a script turns autonametopath off, where the product folder must not be appended. Nothing checks where the installation-type radio buttons sit when an enabled type follows a disabled one. A regression in any of these would pass unnoticed. I want the wizard tests to cover all three, with failure messages that say what was expected.

Today DialogsFlagsAndTheTargetFolder checks only that the left button reads "Cancel" on the introduction, then walks Info, Target and back again. It never reads the label on the later pages or after returning to the introduction. The label switch is user-facing, and a stale "Cancel" on the Info page would send someone out of the installer. So I want two checks. One goes right after the first Next: "Back" once the introduction is left. The other goes right after the walk returns to Intro: "Cancel" again. Both fit into the existing walk, so no new session is needed.

The target folder without autonametopath has no wizard-level check. The unit-level test of ComposeTargetFolder with the flag false is being added separately, but that does not prove the script option reaches the field. WmCloseBeforeTheInstallationEndsLikeTheCloseBox already walks to the Target page with TargetDir=true. I pass "autonametopath=false" in the script head there, and on the Target page I expect the field to read "C:\Program Files" as given. This reuses a test that already starts installers, rather than adding another slow session. The WM_CLOSE assertions that follow are unaffected by what the field holds.

The install-types test uses Type0, Type1 and Type5, with only 0 and 5 enabled. It checks which buttons are visible and their check state, but never their positions. The layout I expect is one row of 14 pixels per enabled type, starting at y 70 and x 160, with a disabled type taking no row. Two visible radios can't tell "skip disabled types" apart from other possible schemes, such as Type5 at a fixed place. So I add Type2=Compact with Type2Enabled=true and leave Type1=Full disabled between enabled types. The expected rows are then Typical at 70, Compact at 84 and Own choice at 98, all at x 160. A gap left by Full would push Compact to 98. A slot per index would put Own choice far lower. The comment above the test has to say types 0, 2 and 5 of four named.

The extra type must not upset the rest of that test. The radios array still holds only Typical and Own, so the check-state assertions and the presses to Confirm and to the custom page keep their meaning. Typical stays first and checked. I assert that exactly one visible "Compact" button exists before reading its rectangle. Otherwise a missing control would give a confusing coordinate failure.

For the coordinates I rely on ChildRect, which needs a look to confirm it reports the radio's position relative to the dialog and not the screen. The expected values only make sense in client coordinates. I check left and top together in one expectation and stream the window text with the expected and actual values. A failure then names which row moved and where it landed, instead of two bare mismatches.

Each check should report a reason in its message: "Back once the introduction is left", "Cancel again on the introduction", "without autonametopath". Then a failure reads as a broken rule and not just an unequal string. The labels are asserted at page transitions already waited on by Press, so there is no race with the repaint.